When another tool adds something harmless to the contacts/call database file, such as an extra column on CallList or a whole new table, vtdb should keep treating the file as its own. It should not refuse it or set it aside as damaged. Lookups, call listings and check should all keep working. Only a real incompatibility should stop it: a column the program needs, with a type that cannot hold its values. In that case vtdb should refuse with one clear line that names the table and column, and leave the file unchanged.

vtdb validates the database layout when it opens the file. I need to confirm how strict that check is today. It probably compares the layout against the expected one exactly, so any extra column or unknown table counts as a mismatch, and the file may be renamed aside with "damaged" in its name. The existing test DamagedCallLogFailsLoudlyAndCanBeSaved covers genuine page damage, and I must keep that behaviour. Schema differences should not go down the same path.

I plan to relax the check to "everything required is present and usable". Extra columns and extra tables get ignored. For each required column I check that its declared type can hold the values the program stores. A BLOB Name on InnerLineList, which should be text, is refused. I prefer this to catching errors later at query time. Failing early gives one precise message naming InnerLineList.Name, and it cannot leave a half-written file behind. The refusal must not trigger the damaged-file rename or any repair or migration, so the file stays byte-identical. check should also report the refusal as a nonzero exit. Reads that select columns by name rather than with SELECT * probably need a look, so the extra Rating column does not shift positions.

The test adds a contact and three calls. It then adds a Rating REAL column to CallList and creates a Tags table. It asserts that the lookup still returns the name, that calls prints three lines, that check succeeds, and that no file in the app home contains "damaged". It then swaps InnerLineList for a version whose Name column is BLOB. It asserts a nonzero exit, a single output line mentioning InnerLineList.Name, file contents unchanged, and check failing.